Quitting while a document is sending cuts the run off at once. Messages the server has already taken may then go unlogged, unstamped or uncounted before the save questions appear. Closing one document's window also stops every other document's run.

What I want: quitting asks whether to stop sending. Stopping should end the run the way the cancel button does and record everything that was sent. A window whose run is only waiting at its password prompt should still be closable.

Right now prepareToQuit calls abortAndWait for both quit and close. That cuts the transfer with abortNow, drops whatever reports are still pending and joins every dispatcher through MailDispatcher::abortAndJoinAll. Dropping those reports loses the record of messages the server already accepted. Joining every dispatcher means one document going away stops the other documents' runs too.

I'll split the one path into two. Quit gets stopAndWait, which presses cancel twice through abortSend, the same as the user would. It then spins a QEventLoop that excludes user input until sendingChanged or destroyed fires, so every report still gets handled. This only terminates because the engine's set-up never waits on the main thread, and I'll note that in a comment. Close keeps abortAndWait, but it uses a per-dispatcher abortAndJoin.

canClose should let a run that is still setting up close, since nothing has been sent yet, and abortNow has to take back the password prompt. The controller also needs a stop-or-continue question before quitting.

Tests should hold a server reply open and check that the message it covers is logged before the save question. They should also cover a prompt on one window while Quit comes from another document, check that Continue leaves the run alone, and run under ThreadSanitizer.